The simulator can only speak the built-in protocol, so there is no way to try the program against a projector described by a command set. To play such a projector, the simulator has to answer with lines that the set's own reply patterns accept, carrying values such as lamp hours, a resolution or a power state exactly where the pattern expects them. Today a reply pattern can only check a line, not produce one. A compiled pattern should be able to produce such a line, and a test should prove that matching it back returns the same values.

A compiled ReplyPattern today holds a head, an optional star and a tail of elements: literal bytes, "?" for any byte, and placeholders read as decimal digits, as two bytes, or as one byte. Each placeholder carries a Capture saying what it stands for. match() walks a received line and returns whether it matched, the kinds and values it captured, and the bytes the star covered. That serves the program side. The simulator side, which I am giving a --protocol option so it can play a set, needs the reverse: build a reply from a pattern and some values.

I could hand-write replies for each set the simulator knows, but --protocol also accepts an arbitrary set's file, so the only source that fits every set is the pattern itself. I will render the head, then the caller's bytes for the star, then the tail, filling placeholders from a list of values in pattern order. A companion accessor will list the placeholder kinds in that same order, so the set's model can probably look up which value goes where (lamp hours, width, rate code) without parsing the pattern again.

The awkward parts are the free spots. A "?" needs some byte, and it must not be a digit, or a number placed just before it would read it as part of the number. "{hours}?" rendered as "5_" covers that, so the filler is an underscore. The star gets whatever the caller passes, and a pattern can start with the star, as in "*={hours}", so the tail is matched from the end. If fewer values are given than there are placeholders, the extra ones become 0, and "{n}:{hours}" with only 7 must give "7:0". Two-byte placeholders go high byte first, so 1024 becomes 0x04 0x00. Literals are written as the pattern spells them, so an any-case pattern still renders as written. Escapes such as \x, \s and \? have to come out as the bytes they stand for. A value too big for its bytes wraps by modulo. I do not add a test for that.

The header needs the two new public calls, the filler constant and a private render helper. The test class needs the new slot pair in its private slots. The simulator, FakeProjector's per-byte signal and the CLI help change along with this, but this file only covers the pattern round trip.

The test should check two things. First, the rendered bytes equal an exact expected line, binary ones included, with explicit lengths where there are NULs. Second, matching that line succeeds, the captured kinds equal the pattern's placeholder list, each value comes back at its index (0 where none was given), and the star's bytes come back as the rest. The test rows should cover a plain literal, several digit placeholders, byte placeholders, a star between and before placeholders, "?" after a number, escapes, any-case, and missing values.